The benchmark suite does not measure how long it takes to refresh the UI when the selected dive has a very long profile, such as a two-hour dive sampled every second. Slowdowns on such dives could go unnoticed. A benchmark for this case is wanted.

The existing benchmarks, such as BM_AddDiveThroughTheForm and BM_FindInNotes, share a fixture and a Carnet. None of them times what happens when the UI refreshes with a dive that has thousands of samples selected. That path probably walks the whole profile, through the form's working profile, graphs and similar, so its cost grows with the sample count. A small generated logbook would hide that growth. I want a case that builds one dive with logbookgenerator::generate(1, 7200, 3), which I read as one dive with 7,200 samples, selects it with setSelection({0}, 0), and then calls updateUI inside the timing loop.

I report the time in microseconds, the same unit the neighbouring benchmarks use. I also set a label with the size of the profilProfondeur of form().workingProfile(). This confirms that the selection actually loaded the long profile and is not benchmarking an empty form. I should still check that the generator's parameter order really means dives, then samples, then a third setting. Nothing else needs to change beyond registering the benchmark with BENCHMARK.